The replay list has two separate tests. One covers listing the rows and watching one. The other covers Save As and Open... on a single dialog. Between them they build the fixture twice and never show that one open list can save a replay and still watch another afterwards. I want a single test that follows one list through its whole use: the rows it shows, saving one where the player says, watching another, and opening a file. Each accept check should be made on a dialog that has not already been accepted, so it proves something.

Today `ListsTheRowsWithAReplayThenTheLastGameAndWatchesTheChosenOne` builds a `ReplaysDialog` from `record_`. It checks the two row texts, selects row 1, clicks `watchButton`, and expects `Accepted` with `Chosen()` equal to `ReplayText(1234, "Cy")`. `SavesAsAFileAndHandsAnOpenedOneOverUnread` builds a second dialog. It stubs `askSavePath`, clicks `saveButton`, and checks the suggested name ends in "/Ruvo 4000 Bea.ruvo-replay" and that the file holds `ReplayText(4000, "Bea")`. It then stubs `askOpenPath` on that same dialog, clicks `openButton`, and expects `Accepted`, `ChosenFile()` equal to the saved path, and no `Chosen()`. Between them, neither test checks that Save As leaves the dialog usable. A save that accidentally closed the list or cleared the selection would slip through.

I am folding both into one test, `ListsTheRowsWithAReplayThenTheLastGameAndWatchesSavesOrOpensOne`. On one dialog it lists the rows, saves the current row through the stubbed path, and then selects row 1 and watches. Ordering save before watch means the watch assertions also show that saving did not end the dialog or disturb the choice. The explanatory comment about Open... handing the file over unread, to be read off the GUI thread and parsed once the list has closed, moves to the top of the test along with a short summary of the rest.

Open cannot run on that first dialog. Once Watch has accepted it, `result()` is already `Accepted`, so checking it after clicking Open would pass whatever Open did. I therefore build a second `ReplaysDialog`, `opening`, from the same `record_`, point its `askOpenPath` at the file the first dialog saved, and check `Accepted`, `ChosenFile()` and an empty `Chosen()` there. Reusing the saved file as the thing to open still ties the two halves together. I could instead order open first and watch last on a single dialog, but then the watch's `Accepted` would be stale in the same way.

The test should pin the two row texts and their order, the suggested save name, and the saved file's contents. After the save, watching row 1 must still yield Cy's replay. Opening the saved path must hand back only the path, with no parsed replay. No production code changes. The helpers `FileText`, `ReplayText` and `dir_` stay as they are. The test that follows about a file the player names is left alone, though I should make sure nothing else refers to the old test names.